When a file cannot be written, the error says only "Unable to write to <path>". It gives no reason. A missing folder, a directory in the way, a symlink loop, a read-only file and a full disk all look the same. The message should name the path and then the operating system's reason, so users can fix the problem without guessing.

Today `EWriteError` carries only the path, and its text is "Unable to write to " plus that path. The cause is lost at every throw site. `ResolveTarget` throws on a failed `read_symlink` and again when it runs out of link hops. The check on an existing file throws after stat or access fails, and the buffered stream buffer returns false on a failed or zero-byte write without keeping errno. I want the error to take an error number and to append ": " plus the system text for it. Each throw site then passes the right value: `error.value()` from `read_symlink`, ELOOP for the hop limit, errno after `fstatat`. The stream buffer records errno when a write fails, or ENOSPC when it writes zero bytes.

This file's test for unwritable targets should fix the exact suffix for each case. An empty path gives "No such file or directory", and so does a missing parent folder. A folder gives "Is a directory", a link loop gives "Too many levels of symbolic links", and a read-only file gives "Permission denied". The PNG tests and the full-disk export test need the same suffixes ("File too large", "No space left on device").